The round-trip test that writes every page and then checks the values in a later session builds that second window by hand, in a one-off helper that duplicates the shared simulator rig's wiring. The shared rig should be able to open another window on an existing instrument, with its clock at a given time, so that the test can drop its private copy.

Right now SimRig can only make a fresh instrument. Its constructors take a preset name or an InstrumentConfig, and build() creates the shared_ptr instrument from the rig's own clock and then wires up the SimSerialDevice, the clock source, the ports and the window. The test's LaterWindow repeats all of that wiring, plus its own connect loop, just to point a new window at an instrument that already exists. I'll move the wiring out of build() into a private attach() that takes an existing instrument. build() then makes the instrument and hands it to attach(). A new constructor takes an existing instrument and a start time, sets *ms to that time, and calls attach(). That way the same code path wires both the first session and any later one.

The clock need not be set before attach() for the device's sake, because the device's clock source reads *ms each time it is called. The destructor's farewell runs for each rig while the instrument stays shared, so I should check that the first rig's teardown doesn't disturb the second rig's session. The test then switches to SimRig, connect(), window and now(), and LaterWindow goes away. The round-trip test should still show that the later session reads back every edited value and the install stamps.